On the store screen, when a goods card's detail button is tapped, any missing ware, vender or store id reaches the ware detail page as an empty string. The page cannot tell "no id" from "empty id". Adding an item to the cart has the same problem with the ware id. A missing id should stay missing on both paths.

Right now `goodsDetailBtnClicked` flattens `item->wareid`, `storeInfo_->venderId` and `storeInfo_->storeId` with `value_or("")` before setting them on `WareInfoBVC`. `addShoppingCarBtnClicked` passes the optional text `item->wareid` straight to `SKUModel::make`. The other screens that open `WareInfoBVC` are being moved to pass ids through without collapsing them. The cart bar and the cart screen build SKUs from a Json id: `jsonOfText` of the text in the cart bar, the line's own Json `skuId` in the cart screen, or an empty `Json()` when there is none. So this screen has to follow the same contract.

On the detail path I assign the optionals directly, so an absent id stays absent. When `storeInfo_` is null, the vender and store fields keep whatever default the page gives them. On the cart path I wrap the ware id with `jsonOfText`. I'm assuming it turns a missing text into a null Json rather than `""`; that is worth confirming. I'm not adding local fallbacks here, because a made-up value is exactly what hides the missing id. A test should check two things. A card with no `wareid` should open the detail page with no `wareId` set. Adding that card to the cart should send an empty id, not an empty string.